When a run is killed midway through replacing its results, the next run with the same output base has to finish or undo that earlier commit. That earlier run may have used different options and touched files this run never writes, such as the model file. Recovery must cover every file the base can own, so nothing is left half-replaced.

Today TRun hands its results object, besides the output base and the log, three things: the result file names from ResultFiles, the files this run writes from WrittenFiles, and the model file name, but only when WritesModel says the run trains, otherwise an empty name. So the results side learns of the model file only when this run writes it. A journal left by an earlier run may name steps for files outside that set, most likely the model file of a training run followed by one that does not train. Recovery then cannot tell which entries belong to the base. I want a single description of the base's files: ResultFiles plus ModelFileName, with the model file last. I'll pass it as a function of the base rather than a ready-made list, probably because the recovery and lock code takes the base itself and needs the names per base.

The results class's constructor and its recovery logic need a closer look so they accept and use this. Tests should kill a run at each commit step, with earlier runs each missing one file. They should fail individual calls with EIO and with a thrown bad_alloc. They should check that a failed delete shows up as a warning and leaves either the file's earlier text or nothing. They should also check that links and special files in the folder are reported rather than followed.